The ensure-image flow for a sandbox is tied to the Python binding. It scans the build context and the project directory, takes the sandbox lock, hashes and zips the artifact, and hands off to the locked ensure. Because the whole sequence sits in the binding file and calls the filesystem scanners and the blocking pool directly, the ordering can't be tested. That ordering is: read the sources without the lock, then prepare under it. The agent VM's ensure carries its own copy of the same sequence. I want one app-level ensure flow, with local file access behind a seam so tests can drive it.

Right now the sandbox binding has two pieces. `scan_ensure_inputs` calls `edges::files::collect_build_context` and `detect_ecosystem` inside a try/catch that turns exceptions into an Unexpected error. `ensure_image_op` runs that scan on the blocking pool, fills in `request.context` and `request.project_files`, takes the cell mutex, and then runs `prepare_ensure_artifact` on the pool as well, wrapped in `run_preparation`. After that it calls `ensure_image_locked`. The agent VM binding repeats the lock, prepare and ensure steps with its own request construction. It calls `prepare_ensure_artifact` without going through `run_preparation`, so an exception there probably isn't converted the same way.

The design matters: the scan must happen before the lock, so a slow disk never stalls the sandbox's other operations. The preparation should run under the lock, because it needs the record's client. None of this can be tested while it lives in a Python-facing translation unit that reaches the real filesystem and the real pool. So the flow moves into the app layer as `app::ensure_image`. It takes a `BuildInputs` interface that exposes `collect_context`, `detect_project` and `off_loop`. The binding passes `edges::files::local_build_inputs()`, which comes from the new `fs_build_inputs.hpp` include. I considered keeping the op in the binding and only injecting the scanners, but that still leaves the locking order stuck in untestable code, and the VM path would still have its own copy.

To let the VM path reuse the flow, the shared function accepts an optional `CompleteUnderLock` callback. It runs after the lock is taken and receives the record and the request. That is where the VM fills in its roster-derived Dockerfile and validates the roster. The VM side becomes `agents::ensure_image_on_vm`. Both paths now prepare through `run_preparation`. The sources travel as an `EnsureSources` pair of optional directories. The scan step is skipped when both are empty, which avoids a pointless trip to the pool for the VM. The scan writes straight into the request instead of returning a separate struct.

A few edge cases need care. A thrown exception during collection must still come back as Unexpected with the "reading the build context failed: …" message. A failed scan must return before the lock is ever taken. A failing completion callback must abort before preparation. `off_loop` takes a `void()` work function, so the results are captured by reference into locals. The prepared result starts as a placeholder "not prepared" failure so there is always a defined value.

While I'm in this file, the managed base versions converter switches from `managed_base_versions_into_py` to the generic `into_py` overload. I need to confirm that overload exists for that vector type. I also need to confirm the blocking include is still used here by `build_image_op` or other callers.

The tests should use a fake `BuildInputs` that runs work inline and records whether the cell mutex was held at each `off_loop` call. With another holder keeping the lock, the context must be read and nothing sent to the service until the lock is released. After release, preparation must run under the lock and the ensure must complete. Further tests should cover a throwing scan giving Unexpected, and a failing completion callback stopping the flow.